When a statement contains an unrecognizable line, the reported syntax error always names the Init context, even when the line sits inside a document or account section, so users get a misleading location. The line handling should report the parser's real context.

Right now the statement driver does work that belongs to the state machine. It tokenizes each line, builds an UnrecognizedLine failure with ParserContext::Init hard-coded, frees the Windows-1251 arena by checking `in_section(state.phase)`, and checks for ParserPhase::Finished itself. Alongside ParserContext, the machine keeps a separate ParserPhase enum and a parser_context mapping. The hard-coded Init is why the wrong context slips in. I'll make ParserContext the machine's phase, so every failure records `state.phase` directly, and drop ParserPhase and parser_context. The machine will take raw lines and produce the final result. It will tell the driver through a callback when it no longer holds views into the lines, so the driver stops peeking at the phase.

The codes are Header = 0, Document = 1 and so on. That is not progress order, so the comment has to warn against comparing them as stages. I still need to confirm that ParserContext has values for every phase the machine goes through, including between sections and after the end. I'm also removing syntax_error_kind_names from this header, so every remaining reader of it has to be found and handled. Tests should pin down four things: an unrecognized line inside a document section reports Document, the arena is freed only outside sections and when a section closes, truncated input still gives Unfinished, and account intervals still parse the same.